The C++ sources and tests are formatted inconsistently across files. Some files put trailing comments one space after code and others two. Some split a short `if` guard over two lines and others keep it on one. Continuation lines are wrapped at different widths. I want one uniform style throughout the tree so that reviews show only real changes, not whitespace noise.

Right now the ZIP layout test has a single space before its trailing comments, both on the line comment after `expectedLocal` and on the namespace-closing comment. It also puts the `GTEST_SKIP()` guard for a missing unzip tool on its own line under the `if`. Other files do the opposite. Some already keep short `if/else` pairs on one line, and some split one-liners like `printError` over several lines. The cause is probably that the code was never run through a single formatter configuration. I plan to apply one shared formatter style to every file rather than edit by hand, so the result is reproducible.

The style I'm settling on puts two spaces before trailing comments, allows short single-statement `if` bodies on one line, and uses a wider column limit. That wider limit is why the backslash-continued `CLI_SKIP_WITHOUT` macro gets its padding widened too. Behaviour must not change. The only check is that everything builds and the tests, including the skip paths, still pass.